Camouflaged coordinator clients can be configured with several transports: plain, obfs, wscamo, tlscamo and wss. The camo tests check things like the one-time warning when the coordinator link has no TLS, but nothing confirms that a client can actually register and then poll through each transport. A transport whose handshake, framing or reconnect handling breaks could go unnoticed. I want one test that proves, for every supported transport, that a client registers, gets a node ID, and completes a follow-up poll on the same client, with failures naming the transport.

The camo test file exercises the client against a test coordinator started with `StartCoord`, and it already pulls in the obfs transport. The existing camo tests look at narrow behaviour, such as the TLS warning being logged once. None of them drives a full register-then-poll cycle across the whole set of transports. The tlscamo, wscamo and wss headers are not included here yet, so those transports get no end-to-end check from this file.

I'll make it one table-driven test rather than five separate ones. The flow is identical for every transport: configure `CoordServerOptions.camo` with the server side, build a client with `NewCamoClient` using the matching client transport and the server's `Addr()`, register, then poll. Only the transport pair differs. Each case carries a name, and every assertion message includes it, so a failure points straight at the transport.

The TLS-based cases need certificates. I'll build one test PKI for the front name and use leaf plus CA as the server chain. tlscamo's client takes the CA PEM directly. The wss client needs parsed trust anchors through `SetRoots`. It also performs an ECH lookup, so I'll aim that lookup at a local port where nothing listens. That keeps the test off any real resolver, as long as a failed lookup does not stop the dial; that still needs a look. wscamo's server runs without TLS. The coordinator URL is a placeholder host because the dial address is overridden, which also checks that the override is respected.

Polling has its own edge. I'll set `poll_timeout` to 50 milliseconds so a long poll with nothing new returns quickly instead of hanging. The response may report `Changed` as false, so I'll only compare `Netmap.Self.ID` with the registered `NodeID` when it changed. The main point of the poll is that it is a second request on the same client. That forces the transport to either reuse the camouflaged connection or redial cleanly, which is where framing or state bugs usually appear. The test should pin down that registration succeeds with a non-empty `NodeID`, that the poll succeeds, and that the self ID matches when a netmap comes back.